The plug-in ignores its own folder. It does not read wavetables, Config.ini or the start-up patch from there, and closing an instance loses the patch. It should start from the files beside the binary, save its patch there on close, and report that patch's name as the program name.

Right now the constructor takes only the host callback, and the step that initialises from the plug-in folder is a placeholder comment. So a fresh instance reports an empty program name, and shutDown only frees the engine parts. I want the constructor to resolve the folder itself through platform::moduleFolder by default. It should also take an optional folder, so unit tests can point it at testing::TempDir() and not at wherever the test binary sits. From that folder it loads wavetables, reads Config.ini, sets the patch path to the default patch in the patches subfolder without loading it, and honours StartupPatch.ini. On shutDown it saves the patch back there.

Every test that builds the synth directly has to pass a folder. The program-name test should pin down that a new instance is named "Tresk Pro Patch", and that clearing the path still gives an empty name. The binary tests should copy the plug-ins into their own temp folder, so that saving on close never writes into the build's bundle.